The conversation cell tests reach process-wide singletons directly: RunInfo::sharedInstance() for the signed-in user and the send-task table, and JVSoundPlayer::setShared to swap in a fake player. The voice-tap test clears the player by hand only at its end, so a failing assertion before that line leaves the fake installed for every later test. These tests should go through the same service access the app code uses now, and a fake sound player should be restored automatically when the test ends, whether or not it passes.

Right now the cell tests reach the running state through RunInfo::sharedInstance(). They set a message's user id from the current user, seed and later clear a "handle" entry in msgSendTaskDict to imitate a send that outlived its screen, and read the user id for the voice-bubble pixel test. AVoiceTapStartsPausesAndResumes installs a NullPlayer with JVSoundPlayer::setShared(player) and puts nullptr back only on its last line.

That last line is the real trouble. gtest assertion macros such as ASSERT_* return early, and a fatal failure or an exception skips the cleanup. Then the NullPlayer stays the shared player, and every later test in the binary talks to a fake with leftover start counts. Across the suite the same pattern shows up with routers, image managers and alert presenters, each set and reset by hand in SetUp/TearDown. The project is moving to grouped service access, ApiServices for the API side and ScreenServices for screens, and the tests should use it too.

For the run info I'm switching to ApiServices::currentRunInfo(), which returns the same object the cell reads, so the user id and send-task entries still line up with what writePrivateMessage looks up. For the player I'll use a scoped ScreenServices::Replacement that takes only the soundPlayer field, so the previous player comes back when it leaves scope and the trailing setShared(nullptr) goes away. I'm not wrapping JVSoundPlayer::setShared in a local RAII guard. That would fix one test, but it would keep a second way to install services next to the one the app now reads. The includes for ApiServices.h and ScreenServices.h have to be added.

There are edge cases to check. The Replacement has to outlive the stopPlayer call at the end of the test, and a local declared at the top of the test body does. The manual remove of the msgSendTaskDict entry stays, because it is data in the run info, not a service swap. Other fields of the Replacement, such as the router and alert presenter, should keep their current values, which the designated initializer probably implies. That still needs a look in ScreenServices.

The neighbouring test files get the same treatment. In cell actions and the player screen the SoundPlayerManager::install plus setShared(nullptr) pair becomes a Replacement. The viewer end-to-end fixture moves its router and image manager into a member Replacement, and the betting and home tests handle the alert presenter and view-controller switch the same way. The tests should keep pinning down what they already check: message state transitions, the indicator spinning on a re-attached send with no new send task, a single bubble fill colour, and the player's start count and stopped state. Because the restore is now automatic, a failure here can no longer leak the fake player into later tests.